Namespace declarations in the result tree go wrong around inherit-namespaces="no" and default-namespace undeclarations. An element below one built with inherit-namespaces="no" can end up without a binding it needs, because an ancestor on the far side of that barrier is taken to supply it. Copying a node, or a tree built apart (a temporary tree), can also leave a stray xmlns="" where the output has no default namespace to undo. The output should declare each binding an element does not get from its ancestors, and should undeclare the default namespace only where the written output actually has one.

Today xslt_declare_prefix and copy_namespaces decide whether to declare prefix p on an element with quorvel_element_lookup_namespace. As far as I can tell, that walks every ancestor of the written tree and does not stop at one marked kElemNoNamespaceInherit. So when a binding is declared above an element made with inherit-namespaces="no", a descendant that needs the same binding finds it "already bound" and declares nothing. In the run's own view of the result, though, that descendant never receives the binding. copy_shell has the opposite kind of problem. Its inherited_binding treats an undeclaration (u empty) like any other binding: it returns true only when the nearest default declaration above is itself "" and no barrier lies in between. Otherwise it adds xmlns="", including when nothing above declares a default namespace at all, or when a no-inherit ancestor sits on the way.

The cause is that two questions are mixed together. Whether a real binding reaches an element depends on the run's view, and there inherit-namespaces="no" cuts inheritance. Whether xmlns="" means anything depends only on the written tree: an undeclaration is needed only where a non-empty default namespace is in scope in the output. So I split the cases on uri[0]. Non-empty URIs go through the inheritance-aware view, which is the existing result_ns_in_scope, plus result_namespace_in_scope where the bound value itself is needed. The empty URI goes through the plain written lookup. In copy_shell the empty case becomes a small written_default_namespace check, and inherited_binding goes away. In xslt_declare_prefix the early return for an undeclaration now also fires when the lookup yields "", so an element where the default namespace is already undone gets no redundant xmlns="".

I could have kept inherited_binding and taught it about the written tree. But its barrier logic would then duplicate result_ns_in_scope, and it would still give the wrong answer for undeclarations. The header is to describe result_ns_in_scope with the same nearest-declaration-plus-barrier rule, so reusing it keeps one definition. The declarations this change adds below a barrier can repeat what written ancestors give. That clean-up is the job of xslt_namespaces_as_written on the finished tree, and I still need to check that every output path runs it. copy_namespaces now passes p straight through, since the new lookup accepts "" or NULL for the default namespace. The add call still maps an empty prefix to nullptr.

Tests should cover these cases:
- xsl:element with inherit-namespaces="no", where a grandchild in a namespace declared on the outer element must still carry its declaration.
- A temporary tree containing xmlns="" copied under an element with no default namespace. No xmlns="" should appear.
- The same tree copied under an element with a non-empty default namespace. The undeclaration should stay.
- xsl:namespace with an empty URI where the default namespace is already undone. It should add nothing.